Some of the link tests are fragile. When the helper that starts the device search hits a fatal assertion, the test body keeps running against a link that never started. The result is a pile of confusing follow-on failures, or worse, where one clear failure should be.

The known-id-list test has a second problem. It demands that the number of received requests be an exact multiple of the per-input count, and that can fail while a set is still being sent. It also only checks the first set.

I want these tests to stop cleanly when setup fails and to check request order across more than one pause without racing the sender.

Several tests call `start` or `start (ids)` as a plain statement and then go straight on to wait for events or inspect `link`. The helper probably uses gtest `ASSERT_*` internally, for example to check that `findDeviceThread` accepted the ids. A fatal assertion inside a helper only returns from the helper, not from the test. So when setup fails, the test carries on:
- it waits out `eventually` timeouts;
- it reads `eventsOf` from a search that never ran;
- in some tests it dereferences a link that is not in the state the test assumes.

That turns one real failure into noise.

The usual fix is to wrap those calls in `ASSERT_NO_FATAL_FAILURE`, so a fatal failure in the helper aborts the test at that line. I prefer this over turning `start` into something that returns a bool. It leaves the helper's own messages intact, and it matches how gtest expects subroutine assertions to be propagated. It also needs no change inside the helper. The sites I care about include:
- the probing-order test;
- the pass that runs past the pedal's input;
- the shrunken-output search;
- the refused-starts test;
- the Tx tests, including the one where other threads send while the search keeps replacing the output.

Any other bare `start` calls in the file probably deserve the same look.

The known-id-list test has a real race. Right now it asserts that at least `row.perInput` requests arrived and that the first `perInput` of them are requests 1, 2, and so on. In the non-empty branch it also expects `got.size() % row.perInput` to be zero. But the snapshot of `rowPedal.received()` is taken while the search is still live. If a further input has been opened and its set is only partly sent, the count is not a multiple, and the test fails for no real reason.

What the test can rely on is narrower. By the time the third input open is recorded, the sets sent before the first two pauses have finished. So I'll require at least `2 * row.perInput` entries. Then I'll check that each of those entries equals `request ((std::uint8_t) (i % row.perInput + 1))`. That confirms every set lists the ids in order from 1, which is a stronger claim than checking only the first set, and it lets me drop the modulo check entirely. A short comment in the test should say why two sets are safe to assume.

The empty-list row still has to work. With `perInput` of zero the size assertion is trivially true and the loop runs zero times. The existing branch still demands that nothing was received, that the link is not connected, and that no change was announced. The timing checks on the gaps between input opens, at least 95 ms each, stay as they are.

Alongside this, neighbouring tests get the same treatment so they stop assuming too much about their environment:
- the system-ports test now only expects "not connected" when the machine has no port pair, since a real pedal might answer otherwise;
- the upload benchmark reports time to the final announcement separately from time to the thread's end.

None of that touches this file's logic. What the tests here must pin down is unchanged:
- the probe order;
- the pauses between inputs;
- the cut of the id list at twenty;
- the empty-list behaviour.

The only difference is that they now fail at the real cause instead of downstream.